When several dongles attached at once share a serial number, or report none, a multi-device run can't tell them apart. The output prefixes collide, so a user can't see which line came from which device. The help text doesn't say what happens to repeated or empty serials. It also doesn't say that --all includes devices that aren't admitted. Every such dongle should still be a target with output lines that are clearly its own, and the help text should explain how.

The current help promises that every line in a multi-target run starts with "SERIAL: ". That prefix is ambiguous when two dongles report the same serial, and it is empty when a dongle reports none. A repeated --serial value also reads as if it picks out a single device, when it should pick every device carrying that serial. The help also says nothing about whether --all covers non-admitted devices. I want each device to stay its own target. Where the serial alone is enough, the line keeps "SERIAL: ". Where it isn't, the line gets "SERIAL#N: ", or just "#N: " when the serial is empty. N is the device's 1-based position in the list "zek-tool devices" prints, so a user can match the prefix against that listing. I'd rather have a stable position than some extra identifier the user can't look up. The help text should also spell out the exit code: a single refused device gives 1 even when every other device succeeded.

The prefixing code and the target resolution still need a look. In particular, --serial has to expand to every device with that serial. A test should plug five devices: two that share a serial, two with none, and one unique. With --all, the test pins down the exact prefixes and that every device is reached. With --serial naming the unique serial and then the shared one, it pins down that the output follows the order the serials were given and that the serial-less devices are never touched.